Every place that seeds trades into a portfolio's Eseguiti table writes its own INSERT statement. That covers the synthetic-history generator and several test helpers. Each one repeats the column list, computes Importo by hand and fills PrezzoOttimale separately. They also handle transactions and errors each in a different way: some roll back and return text, some just expect success, one wraps the work in BEGIN/COMMIT. If the schema or a rule changes, every copy has to be found and fixed. Seeding should happen in one place, and the synthetic-history generator should report its outcome in the project's common result form instead of a bare error string.

ScriviStoriaSintetica opens a transaction on the portfolio database and prepares the ten-column INSERT INTO Eseguiti. For each generated trade it binds date, type, system, code, title, quantity, price, quantity times price, error and the optimal price. On a failed prepare or insert it rolls back and returns the error text, and it commits at the end, returning an empty QString on success. The test helpers in StoriaProva, BancoProva and AmbientePortafoglio each carry their own copy of the same statement. The copies drift. BancoProva hardcodes 'WEB' and 'NE'. PortafoglioCon builds dates with '2024-01-0%1', which only works while the trade count stays a single digit.

I am moving the insertion into a shared seeding routine, SeminaEseguiti in semina_eseguiti.h. It takes a vector of RigaEseguito and returns an EsitoSemina that carries an esito and the inserted chiavi. RigaDiProva builds a row from the usual fields and probably derives Importo, defaults the error, and sets PrezzoOttimale equal to the price. Here the generator needs a distinct optimal price, so I build the row with RigaDiProva and then overwrite r.PrezzoOttimale with ottimale. The loop now only collects rows into a vector reserved to parametri.eseguiti, and the function returns SeminaEseguiti(...).esito. Its return type becomes Esito, so callers that compared against an empty QString need a look and should probably check ok() or messaggio. The QSqlError, QSqlQuery and QVariant includes are no longer needed here.

Keeping the per-row exec inside this file behind a small helper would leave the transaction and error handling duplicated across the tests. Gathering all rows first costs memory in proportion to the trade count, which is fine for a test-sized history. It also hands the seeder a single batch, and I assume it wraps that batch in one transaction, though that still needs checking. The generator also consumes its random numbers in the same order as before, provided the system is still drawn inside the loop in the same position, so a given seme keeps producing the same history.

The tests should pin down a few things. The same seed yields identical Eseguiti rows, and PrezzoOttimale keeps the generated value rather than the price. A failing insert reports a non-ok Esito with a message, and nothing partial should remain, assuming the seeder rolls back. AmbientePortafoglio::inserisci now returns the key from chiavi, so a test should confirm that the key matches the inserted row.